Anyone can start a database backup from the administration functions, even with no user signed in or with a user who lacks the backup right. A backup copies the whole database to a file, so it should be refused unless a signed-in user holds the backup right. The refusal should be a plain message that names the required right. The buttons on the initialisation dialog, its password-change prompt and the script area should also follow the same per-screen rights handling that other screens are moving to, so every screen behaves the same way.

Today `Administration::sauvegarder` builds a dated file name with `FirebirdAdmin::datedFile` and calls `FirebirdAdmin::backup` straight away. It never looks at who is signed in. The buttons in `TFrminitialisation`, in the password prompt inside `changerMotPasse`, and in `TScriptArea` are plain `QPushButton`s. Other screens are being moved onto `ScreenRights`: the pointage screen now sets a screen right and gives each button either its own screen right or a named one, and the agenda, entry grid and user screens switch to `ScreenRights::ownButton`. These administration dialogs need to join that scheme.

For the backup, I put the guard inside `sauvegarder` itself rather than only greying out whatever menu entry leads to it. The function is the single entry point, and it takes `finance` and a parent, so it can be reached from more than one place. Checking `finance.signedIn` first covers the case where no one has signed in and `finance.droits` may be empty or stale. Checking `finance.droits.accorde(...)` with the backup right name covers a signed-in user who lacks the right. On refusal I show `Dialogs::inform` with the right's name filled in, so the user knows what to ask for, and then return before any file name is built. This is an informational refusal, not an error, so `showError` is the wrong tone.

For the buttons, all of them (OK, "Changer le Mot de Passe", the OK inside the `ask` dialog, "Exécuter Script", "Fermer") act on their own screen and need no separate right. So `ScreenRights::ownButton` fits better than `ScreenRights::button` with an explicit `ButtonRight`. The existing `setDefault`, `setAutoDefault` and `connect` calls stay as they are. I still need to check how `ownButton` behaves when its parent is a local modal `QDialog` like `ask`, which probably has no screen right set on it.

A test should call `sauvegarder` with `signedIn` false and confirm the information dialog appears and no backup file is created. It should do the same for a signed-in user whose rights lack the backup right. A signed-in user holding the right should reach `FirebirdAdmin::backup`. A light check should also confirm that the dialogs still accept, run the script and hide the script area as before.